The application sources are formatted inconsistently. Include blocks are ordered differently from file to file, short bodies wrap in some places and not in others, and namespace closers have irregular spacing. The error display code and its neighbours should follow one house style, so that formatting noise stops showing up in reviews.

In this file the project's own headers come before QMessageBox. The early return in errorDisplayText and the body of showError are wrapped across lines even though they would fit on one. The closing namespace comment has a single space before the slashes. None of this affects behaviour. The problem is that no mechanical formatter is being applied the same way everywhere, so each file drifts. I want the rule applied uniformly instead of hand-fixing this one file. The rule puts system headers first and project headers after, joins short single-statement ifs and short function bodies onto one line, and puts two spaces before trailing comments. The same pass also touches the main window, the spin box, the key filter and the settings code.

Behaviour has to stay identical. errorDisplayText still appends a period only when the last character's code is greater than '.', and an empty string is still returned as is. showError still converts what() through fromNative8Bit. Moving QMessageBox above the project headers could matter only if a project header relied on being included first, which seems unlikely, but I should confirm the build still compiles cleanly. The existing tests should pass unchanged, and no new tests are needed.